The benchmark tool can only time and measure an edit run. The engine can now undo the last run that changed files, but nothing outside the window exercises that undo or shows what it costs in time and memory. Users benchmarking large file sets want one invocation that runs the edit, then optionally undoes it, and reports how long each took. They also want a way to run the edit without keeping anything for undo, so the overhead of keeping it can be compared. The usage text should stay in step with the engine's mode names rather than a separate list.

Right now the bench builds an `EditRun` from a single `DisplaylessHost`, presses Execute through `Command1_Click(int(Command::Execute))`, prints the status caption and any failures, and reports peak memory from `getrusage`. It parses `--mode` against its own `kModeNames` array of five lowercase names and repeats those names by hand in the usage string. It keeps no timing of its own, so peak memory is the only cost it reports.

The engine has changed under it. `EditRun` no longer has the Command1 entry points. Its constructor now takes an `EditInputs`, a `FileRows` and an `EditDisplay`, and it exposes `execute`, `stop`, `clear` and `undo` directly. It also keeps a journal for undo, which can be turned off with `setKeepsUndo`. The bench has to follow that. It stops compiling as it is, and the new undo path, which is the more interesting thing to measure, is something it cannot reach. I assume `DisplaylessHost` plays all three roles, so I pass it three times. That needs checking against its class.

I'll add `--then-undo`, which calls `run.undo()` after the run and prints the caption again. It also lists every entry in `host.leftAsTheyAre` with its path, reason and system error, so files the undo could not restore are visible. That field on the host probably still needs adding or confirming. I'll add `--without-undo`, which calls `setKeepsUndo(false)` before executing, so a run can be compared with and without the journal. Asking for both flags makes no sense, because there would be nothing to undo. I'll reject that combination through `usage`, which returns the usual bad-arguments status, rather than letting the undo silently do nothing.

Each phase gets timed with a `QElapsedTimer`, using `nsecsElapsed` converted to seconds. The times go to stderr next to the failures and the peak memory. That keeps stdout limited to the status captions, so scripts that compare output still see only the captions. The timer is restarted before the undo, so the two figures are separate. Peak memory stays a single number for the whole process. With `--then-undo` it covers both phases.

For the mode names, I'd rather not keep a second copy. The engine now has `editModeNames()` returning the capitalised labels. I'll lower-case them for the argument and build the usage text from the same loop, so adding a mode changes both at once. Matching then moves to a `QString` from `fromLocal8Bit` and a linear scan up to `EditMode::Count`. An unknown name still gives "unknown mode". This only works if `editModeNames()` has at least `Count` entries in enum order. It currently lists five in the same order as the old array, so the accepted spellings stay the same.

An edge case is the undo asking a question first. The displayless host presumably answers it without a display, and I need to confirm it answers yes, or the undo does nothing. Tests should pin down a few things. Running `--then-undo` over changed files should leave their contents byte-identical to the originals and print two captions. Combining `--then-undo` with `--without-undo` should exit with the bad-arguments status. Every lowercase mode name should still be accepted, and an unknown one rejected.